In `update --loop` progress output, a unit's final line does not say whether the update succeeded or failed. Each unit's last progress line should end with how it finished, "updated" or "failed", so that someone watching the loop can tell the results apart.

In `loopUpdates`, each tick copies a slot's live fields (bytes, sessionStarted, done) into `shown[i]`, and the view draws from `shown`. The outcome of a session is never copied, so the renderer cannot print "failed" or "updated" on a unit's last line. The fix is to load `from->outcome` along with the other fields. The drawing code then has to add that word to a finished line, and the shared slot probably needs an atomic outcome that the worker sets. Both still need a look.

There is a reset problem. When a slot has nothing to draw, only `port` is cleared today. The stale `sessionStarted` and `done` from the previous unit then carry into the next unit on that slot, which could print a false ending. I clear those two flags there as well, so `shown` stays a fresh snapshot of the current unit and not a sticky one. The loop test should pin down "(150 of 1877 exchanges), failed" for the refusing unit and "(1877 of 1877 exchanges), updated" for the good one. Raising the unit's `--nak-at` to 150 puts the failing count into that exact text.